The logic that judges the runner's reply to an upgrade-strategy step is buried inside InvokeUpgradeStrategy. It can only be exercised by calling the real runner, so tests cannot check how a given status and buffer are handled. That handling needs to be reachable on its own, with the same success rules and buffer ownership.

Today InvokeUpgradeStrategy does two things in one body. It calls the C runner with the context and step name to get a CallStatus, a result pointer and a length. It then decides what that means: codes 200 or 201 count as success whatever the level and scope, and the buffer becomes a CStringRef after the null/length and int64 bound checks. Any other code becomes the KELError and leaves the buffer untouched. I want to give that second half its own name, TakeRunnerResult, taking the status, result pointer and length. InvokeUpgradeStrategy then just returns TakeRunnerResult's result.

The header declares it in the upgradeinterop namespace next to InvokeUpgradeStrategy. CallStatus lives at global scope, so a forward declaration of struct CallStatus is enough. The parameter is a const reference, so the header does not need the runner's include. I keep the doc comment precise about ownership, because that is what tests should pin down. On a failure code the buffer is neither read nor released. On success it is taken exactly once. The release counter in the test code is probably there to check that count.